Exported graph pictures are always written as 8-bit RGB PNGs, three bytes for every pixel, and the whole image goes through deflate at its highest level. A graph uses only a modest number of colours, mostly white background and line colours, so a batch that exports many pictures spends much of its time compressing data that carries little information, and the files are larger than they need to be. PNG export should write the smaller, cheaper form where a picture has few enough colours. Output must stay byte-for-byte the same for the same pixels, and pictures with many colours must still export correctly.

Today both entry points, encodePng for pixel rows and pngFromBitmap for a bottom-up BGR bitmap, build a raw buffer themselves: a zero filter byte and then width times three bytes of red, green and blue per row. They hand it to pngOfRows, which deflates it at kDeflateLevel 9 and writes an IHDR with colour type 2. The constants are fixed so every build writes the same bytes, and I want to keep that. The cost is in deflating three bytes per pixel for a picture with around 150 colours. A lower level would be faster, but the existing comment already weighs that trade and keeps level 9.

So I will write an indexed PNG, colour type 3 with a PLTE chunk, whenever the picture fits. One byte per pixel is a third of the data to deflate. Building the RGB buffer first and converting it afterwards would mean two passes and two buffers. Instead, each caller supplies a colourAt(x, y) lambda that returns 0xRRGGBB, and a template pngOf builds the rows once in whichever form is chosen. The pixel-row lambda masks with 0xFFFFFF so a stray top byte cannot create a false extra colour. The bitmap lambda keeps the existing bottom-row-first and blue-green-red reading.

The palette is a small open-addressing table of 1024 slots, four times the 256-colour limit, so probes stay short. It uses a multiplicative hash, and each key has a bit set above the 24 colour bits so that an empty slot can be zero. Colours get their index in the order they first appear, scanning from the top-left. That keeps the output deterministic without any sort. Most pixels repeat their left neighbour, so I remember the last colour and its index and only search the table when the colour changes. That shortcut carries across row ends, which is harmless.

There are two ways out of the indexed form. If a 257th colour turns up, indexedRows returns false. Once all pixels are scanned, if three bytes per palette entry plus one per pixel is not less than three per pixel, it also returns false and the RGB form is used. rgbRows then reassigns the buffer and clears the indexed flag and palette, so a half-built indexed attempt leaves nothing behind. IHDR chooses between the two colour-type byte strings. PLTE goes right after IHDR and before pHYs and IDAT, where the format requires it. The deflate settings do not change, so the comment about the level trade-off needs its figures updated to match the smaller indexed output.

indexedRows reads colourAt(0, 0) before the loop, so it must never run on an empty picture. encodePng already refuses a zero rowBytes. I still need to check that pngFromBitmap rejects a zero width or height before it gets this far. Sizes are size_t, and both callers have capped the image data before this point.

Tests should check several things. A picture with a handful of colours comes out as colour type 3, with a PLTE in first-appearance order, and decodes back to the same pixels. A picture with 257 distinct colours comes out as colour type 2 with the same pixels. A one-pixel picture also falls back to RGB, since three plus one is not below three. Encoding the same pixels twice gives identical bytes. A bitmap input keeps its rows flipped and its channels swapped, and a non-zero top byte in pixel rows does not change the result.